When a cleanup job is interrupted while an item is deleting a series' minute rollup rows, that series ends up half-deleted: its raw samples are already gone while its rollups remain. A series' deletion should commit or roll back as a whole. The interrupted-job test should then expect the samples still to be present after the abort, and the job should still resume after recovery with its planned counts.

Today the interrupted-cleanup test cancels the tick through a trigger that fires while minute rows are being deleted. It then asserts that the victim monitor's samples are already zero. That assertion encodes the bug. Samples and rollup tiers are removed in separate steps, so an abort leaves no samples but stale minute, hour and day buckets. The accompanying purge work changes how range purges treat buckets: overlapping buckets are deleted whole, and the next rollup pass rebuilds them, even downward, from what remains. With that, a series' deletion can probably run as one unit that rolls back entirely on cancellation.

For this test I only change the expectation and the comment. After the cancelled tick, the item stays pending with its recorded detail and DoneItems stays at 1. `Rows(kGoneMonitor).Samples` should equal `kSamples` again. Recovery and the resumed run should then still finish with the planned counts. That pins down that the rollback really covers the samples and not only the rollup tiers.